When a download starts, the SFTP read path does not know how large the remote file is, even though the listing already reports its size. The read side should get that expected size so it can plan the transfer. Unknown sizes, reported as negative, must behave as they do today.

Today downloadFile passes only the handle, remotePath, the alive flag and a chunk callback to channel.read. The callback writes each chunk at its offset with writeFully and reports progress against listedSize. The size from the directory listing is used only for progress math, so the reader cannot see how big the file is supposed to be. It probably has to guess how many requests to keep in flight, or when to stop. The read method's signature in the channel class will change in a separate file. Any other callers of that method will need updating too, and they still need checking.

listedSize is a qint64 and may be negative or zero when the size is unknown. I clamp it with std::max<qint64>(listedSize, 0) before converting to uint64_t, so a negative value cannot wrap into a huge count. That means adding <algorithm>. The reader must treat 0 as "unknown" and still read until EOF, not stop early. Tests should cover an accurate size, a size of zero or below, and a file that grows or shrinks after listing. In each case the whole current contents should land at the right offsets, and the progress reporting should stay the same.